The sources are wrapped inconsistently. Some statements are broken across several lines well short of the line width the project now uses. Others, in other files, run past it. Reformat everything to the one agreed width so that the formatter reports no differences. Behaviour must stay exactly the same.

In this file, two statements are wrapped for a narrower column limit than the project now uses (probably 120 columns). The first is the `ReadRecordsInBlocks` call in `LoadNameTable`, whose lambda appends each name entry trimmed to `gamedata::NameEntryLength`. The second is the "holds no whole club record" `FileError` in `LoadClubs`. The cause is a width mismatch, not a logic problem. The same mismatch shows up elsewhere: the `WriteRecord` declaration and definition, the `RecordOffset` and `ReadPatchEntry` messages, `OpenRunFiles`, the `ClubRecord` comments, and a few test helpers. A couple of spots go the other way and are too long, such as `PutInt32At` and the `FaultyFile` short-read message, so they get split.

I rewrap these to the wider limit as the formatter lays them out, rather than hand-picking breaks, so later runs stay stable. I change no tokens. Message texts, argument order, the `count > 0` guard and the `AppendEmpty` arithmetic all stay exactly as they are. To confirm the rewrap is correct, the existing tests should pass untouched, and a formatter check over the tree should come back clean.